Reading a FIFO content file takes each line's first word of up to two printable characters as the value. So "A5;sync" and "A5," are refused although they clearly hold A5, while "ZZ", which is no byte, goes into the FIFO. A line should count only by a real hexadecimal byte at its start.

Today `fifoLineValue` splits the first word at a blank. It refuses the line if that word is longer than two characters or holds non-printable bytes. It also refuses any later word that holds a digit or is all hexadecimal. So a note glued on with ";" or "," fails, "A5 BE" fails, "5 low" passes, and "ZZ" passes into the table. The check is about word shape, not about bytes. I will instead trim trailing blanks and read "Null" or an empty rest as an empty row. A line then holds a value only if it starts with two hex digits and no third hex digit follows, or if it is one hex digit alone. Everything after such a byte is a note, including "A5 BE".

This refuses "0x", "0xAB", "123", "5G", "5 low", "1 2", " A5" and non-ASCII digits or full-width letters. None of their UTF-8 bytes pass `hexDigit`. I also need to reword the header comment and the InvalidFileFormat message. The console tests that used "ZZ" as a valid row need new values such as "" or "7E;sync". A data-driven test should pin down each accepted and refused form, including trailing blanks.